When setup asks the credential store for the saved key, the store may wait for the user to unlock the keyring, and this can happen while the settings lock is held. Other runs then wait on a person. The wait should happen before the lock is taken. If that unlock fails, nothing should be saved, the user should get a note, and the store should not be asked again.

The in-memory test store, MemoryCredentials, implements read, save and remove. It counts reads, because a real store's read may prompt the user. It has one `failure` text that makes every call fail. The CredentialStore interface is getting an unlock call, so that an apply can ask the store before taking the settings lock. persist_setup_input will then receive that answer as `store_ready`. When `store_ready` failed, it will print the error and add the not-saved note without touching the store. The fake has to override unlock or it will probably stop compiling.

I give it an `unlocks` counter next to `reads`. The override returns the `failure` text like every other call, which keeps the field's comment true. Tests should pin down that an apply unlocks once. They should also check that a failed unlock leaves `entries` unchanged, adds the note, and leads to no later read or save. Counting reads before and after covers the read in that last point, since `save` does not count reads.